Whoever reads the settings file has no way to tell whether the path it read was a symbolic link, or a link that leads to nothing. Saving and setting aside need that to keep a linked settings file in place and write where it points, not over the link itself. Reading should report it.

Today readRegularFile checks the kind of the path with fileKindAt, which follows links, opens the file and fills a FileRead holding only a status, the text and a reason. A dangling link is counted as Missing, the same as no file at all. The settings code that writes and sets aside files probably has to check symlink_status again on its own, which is a second look at the disk that can drift from what was read. I add a viaLink flag to FileRead, false by default, and have every read fill it in. That way the caller learns it from the same read.

I move the current body into an internal readFile and have readRegularFile wrap it. The wrapper sets viaLink from fs::is_symlink on fs::symlink_status, using an error_code so an error just leaves the flag false. This sets the flag on every early return (Missing, NotAFile, Unreadable) without touching each one. The comment notes that for Missing the flag marks a link that leads to nothing. While editing the header I also fix the alignment of the Other comment. Tests should cover a plain file (false), a link to a regular file (Read with true), a dangling link (Missing with true), and a link to a folder (NotAFile with true). Settings callers still need a look so they use the flag.